The station command-line tests and the station wait tests each keep their own private copy of the same helper that splits a run's captured output into lines. The two copies can drift apart, and any new test file that checks output line by line would need yet another one. The splitting should live once, next to the other helpers for running a program and reading its result, so that every test reads output the same way. The tests should keep asserting exactly the lines they assert today, with the same handling of a final newline and of blank lines.

In this test file, `lines_of` is a small helper function that wraps the text in a `std::istringstream` and collects each `std::getline` result into a vector. It is the only reason the file includes `<sstream>`. The wait tests have a copy that is character for character the same, and they include `<sstream>` for it too. Both files already depend on the `process` helpers (`process::run`, `process::Result`), because every case starts the simulator through them and reads `r.out`. The splitting step belongs with those helpers, since its only job is to turn a `Result`'s output into something to compare against.

So I give the `process` helpers a `lines_of` with a one-line comment in their header: the lines of a run's output, without their line ends. Then I delete the local copy here and in the wait tests, drop the `<sstream>` include from both, and call `process::lines_of` at every place that used the local one. In this file those places are the all-boards test, the per-port loop, the test of bad targets (through `sorted`), the listing test, and the records/JUnit test. The `sorted` helper only sorts a vector and has nothing to do with output, so it stays here.

For the shared version I write the split directly: search for each `'\n'` from a start index, take the substring up to it, and continue after it until the start reaches the end of the text. It needs no stream, so the helpers' source does not gain an `<sstream>` dependency. What matters is that it splits exactly as the `getline` loop did, because the tests compare whole vectors and sizes (8, 14 and 7 lines, and the exact sequences in the per-port and wait tests). I check the cases by hand. Empty text gives no lines in both versions. Text ending in `'\n'` gives no trailing empty entry in both: once the last newline is consumed, the start equals the size and the loop stops, just as `getline` stops at end of file. A blank line in the middle stays as an empty string in both. A last line with no newline is still returned, because a missing `'\n'` makes the end the text's size. A lone `"\n"` gives one empty line in both. Neither version strips `'\r'`, which does not matter here because the station writes plain newlines.

An alternative would be to keep the helper local and copy it into each new test file, but that is exactly the duplication this fixes. Another would be to have `process::Result` expose lines itself. I would rather not: `out` and `err` are raw strings that several tests compare whole (for example `EXPECT_EQ(r.err, "")`), and a free function leaves that untouched.

Other things need checking. Any other test source with its own splitter should probably be switched as well. The wait tests are being reworked in the same pass, with the replug case split into a replug test and an unplug-during-test test; they should use the shared helper from the start. The test build must link the `process` helper source into every test binary that now calls it. It very likely already does, since `process::run` comes from the same place.

The existing tests already pin the behaviour through exact line counts and sequences, so they will catch a split that adds or loses a trailing empty line. A small direct test of `lines_of` would make the contract explicit: empty input, a trailing newline, a missing final newline, and an inner blank line.